When the group pointer moves back, parts of a multi-part set that a download thread has already processed can be handed out a second time. This happens on a rewind (Start, or keep scanning fetching the posts left) and when the pointer is set by hand. It applies to parts whose file that thread is still writing while it waits for later parts. Those parts should stay with the thread that holds their file. They should be handed out again only after that file is let go, so no article is downloaded twice or written into two files.

Today Repoint walks the headers. For each one above the new pointer that is queued and processed, it calls HeaderUnqueue unless GroupIsDone reports it done. The gap is a set in progress. Say a thread takes parts 1 and 2, marks them processed, and holds the pointer at 1 for a file begun there while it waits for part 3. Neither part is done, so Repoint makes both pending again, and GroupNextToDownload hands them to another thread. The thread writing the file still counts on them.

I'll add a check before unqueueing. It walks the set from setHead, or from the header itself if there is no set, up to and including this header. It asks GroupFileHeldAt whether a file is held at any of those part numbers. If a file is held at the header or at an earlier part of its set, the header stays with its thread. Checking only the header's own number would miss part 2, whose file began at part 1. The walk stops at the header, because a file begun at a later part cannot contain it.

The downloader side also has to change. A block cut short must drop its open files unless the thread is terminated, or the held file would keep its parts from everyone indefinitely. The test pins both sides. After GroupHoldPointer, neither a rewind nor GroupSetPointer(0) hands out parts 1 and 2. After GroupHoldArticle and GroupReleasePointer, a rewind hands them out again as one chain.